Two pairwise comparison commands, the plain pair compare and compare-object, each prepare the diff module with the same hand-copied sequence. It resolves the comparison rules, reads the accepted differences for the pair, binds the module, applies the rules, and puts the accepted differences in force. These copies can drift apart, so one command might one day apply rules or accepted differences differently from the other. The preparation should live in one place and give the same result for both commands, with no change in behaviour.

Right now RunCommand for CompareRequest and RunCommand for CompareObjectRequest both do the same five steps after CheckArguments. They call ResolveComparisonRules on request.comparison and call ReadAcceptedDifferences with project=false. They get the module from BindDiffModule, call ApplyComparisonRules on it, and, if there are accepted differences, call PutAcceptedInForce with accepted->For(""). Both then need `rules` afterwards. In compare-object it goes into the DifferenceOutputs metadata, and in the pair command it is probably used further down. Both also need `module`. So the shared piece has to hand back both values, not only set up the module.

I'll put this in a new pair_module_setup header as SetUpModuleForPair(comparison). It returns the rules together with the module, and each caller unpacks them with a structured binding. I'm not pushing it into module_binding or comparison_rules, because the step mixes rules, accepted differences and binding. Neither of those headers should have to know about the others. The project=false flag and the empty-string key in For("") are pair-specific choices, so the helper is named for pairs. A project-level command probably keeps its own setup.

Some care points. The module comes back from BindDiffModule as a reference, so the returned struct must keep a reference or pointer, not a copy of DiffModule. The order must stay the same: rules are applied before accepted differences are put in force, and the accepted step is skipped when nothing is read. Both files then drop their includes of comparison_rules.h and trim their other include comments to match. Tests should check that both commands still honour comparison rules and accepted differences the same way as before, and that a missing accepted-differences input still works.